When a certificate file is loaded, the preview keeps whatever was last drawn, even though nothing is selected in the freshly built tree. A new document draws a certificate only if some renderer happened to install a drawing callback on the main form, so it may draw nothing. The preview should always reflect what is actually selected, and show an empty sheet when nothing is.

Today `TFGlowna` holds a `drawCertificate` std::function that the renderer is expected to install. Every caller guards it: `vFunNewDocument` checks it before drawing the first form, and `TreeViewClick` checks it before drawing the selected certificate. Without it, nothing is drawn and nothing reports the gap. `bFunWczytajPlikSwiadectw` rebuilds the student list with `bFunRefreshStudentsList` and returns, so the preview still shows the previous document even though the new tree has no selection. I want to drop the member and call `vFunDrawCertificate` directly through `render/Renderer.h` with the same arguments. A direct call is simpler than keeping a hook that can silently be missing, because the main window always uses the same renderer.

After loading a file I call `render::vFunShowPlainSheet(main)` so the preview shows a plain sheet. Startup needs the same: `vFunInitMainWindow` should create the page metafiles before it shows the plain sheet. The plain sheet probably depends on those metafiles, which still needs a look. Other places that assigned `drawCertificate` must stop doing so, or they will no longer build. A test should check three things. After a load, the preview is plain. A new document draws form 0 with one page. A tree click with a valid cert draws that cert with its page count.